The diagnostic privacy masking has no rules for the split Compx, MCHOSE mouse, MCHOSE keyboard and extended-peripheral adapters. Their HID exchanges currently fall through to the generic receiver rule, and that rule does not understand those protocols. Each of these adapters needs its own reply rule, so a diagnostic capture keeps the status bytes it needs and hides everything else. Finalmouse receivers should also be masked according to their ULX answers.

Right now HidReply tries its per-adapter rules in order: Razer, then HyperX, then Corsair. Everything else goes to MouseReceiverReply, which masks by the receiver family the collection routes to. The registry now builds SplitCompxAdapter, ExtendedPeripheralsAdapter, MchoseMouseAdapter, MchoseKbAdapter and FinalmouseAdapter. Without their own rules, their replies would be judged by receiver families that never explain them, so probably little or nothing useful survives in a capture. I am declaring four rule functions next to the existing ones and dispatching to them from HidReply with dynamic_cast, before the receiver fallback. Putting them after the fallback would be pointless, because the fallback catches every adapter. The MCHOSE mouse rule takes the request as well as the reply, since the request names the report being answered. The Compx and MCHOSE keyboard rules need only the reply. The extended-peripheral rule also takes the endpoint, because that adapter covers several protocol families.

Finalmouse gets no separate dispatch. It goes through MouseReceiverReply, whose comment I am updating to say that a Finalmouse receiver is masked by its ULX answers. Tests should check, for each adapter, that the fields its decoder reads survive masking and that other bytes are zeroed. The Compx rule is probably tied to the 17-byte report 9 with its check byte, which TryDecodeBattery expects. The MCHOSE mouse tests should show that the same reply is masked differently depending on which report the request names.